A report list that reads its rows page by page from a reader can stall when first shown. It asks for more rows only when the user scrolls to the end. If it opens with too few rows to fill the view, there is no scrollbar, so nothing ever pulls in the rest. The list should keep asking for rows until they fill it, and stop there rather than reading everything. After that it should fetch the next page each time the user scrolls to the end. A hidden list must not ask for rows at all.

Today the list lets its owner say that more rows are to come, and it emits moreRowsWanted when it finds itself at the end. That check, wantMoreIfAtEnd, seems to run only when the scroll position changes. A list that is still empty or nearly empty when it appears has nothing to scroll, so the check never fires. Paging then stalls on the first page, or on no page at all. The fix I want is to run the same check once the list is shown. I override showEvent and queue wantMoreIfAtEnd with a zero-delay single shot, so the viewport has its real size and row heights by the time it runs.

I still need to confirm that wantMoreIfAtEnd asks again after rows are appended while the view is still short, so that it repeats until the scrollbar has range. I also need to confirm that it does nothing for a hidden widget. Reading every page up front would be the crude alternative, and it would defeat paging. So it is better to ask only for as much as the viewport needs.

The test in this file should pin down the whole contract with a fake reader. The reader serves pages of three rows out of a stored hundred, and it sets setMoreRowsToCome before it appends. Before show, after settling the event loop, the count stays zero. After resize and show, the scrollbar maximum is above zero. The count is also at most the rows that fit in the viewport plus one page, so filling overshoots by no more than one page. One scroll to the bottom then adds exactly one page. Scrolling repeatedly until hasMoreRowsToCome is false yields all hundred rows, with the last key reading 99. The test needs QScrollBar included.